On the new-year data screen (NewSyoki_frm), a year box left empty is not handled the same way on every path. Typed years that are not years, such as "abc" or "-5", are refused with the notice "年度は西暦4桁で、始めの年度を終わりの年度以前に入れて下さい。". An emptied start or end year, or one holding only a full-width space, should get that same single notice. This must hold whether the office presses Enter, 表示 or 実行. Nothing should be listed or made from the empty range, and typing the year back in should let the screen list and work normally again.

The typed-years test already checks refused input in the year boxes: ebox(0) refuses "abc" and "20x6" and ebox(1) refuses "-5" and "２０.５" with the years notice, and ebox(2) refuses bad member numbers. It has no case for a box that is empty. I suspect an empty text slips past the check that catches garbage, or that Enter and the buttons check it differently. It may be read as no year at all instead of a bad one, so one path refuses while another quietly lists or runs. I still need to look at each handler to see where they part. The fix I want is for all three paths (Enter in the box, cmdDisp and Command) to run the same years check, and for an empty or blank text to be treated as bad years. I do not want a separate special case for empty on each path, because that is what lets them drift apart.

The edge cases I care about are an empty start box, an empty end box, and an end box holding only the full-width space "　", which a Japanese keyboard easily leaves behind. Blank has to mean empty here and must not pass as a number. After the refusal the screen must still be usable: retyping "2006" and pressing Enter, then 実行 and 表示, should work with no leftover state from the refusal.

I'll add the empty and full-width-space cases to the refused table, and add a test that loops over box 1 with Enter, 表示 and 実行, and over box 0 with Enter and 表示. For each one it should check that exactly the one years notice appears, that the list stays at one row, and that NyukinData gains no rows. It should then check that after retyping 2006 and running the three actions the list shows three rows.